The program links Qt's multimedia stack just to play a notification sound, so it needs those audio libraries present at start even on machines that never play a sound. Sound support should be optional and loaded only when first needed; without it, the program should run silently.

Today MachineSound hides a QSoundEffect behind a pimpl. Each play() stops the effect, sets the file as its source and plays it. That ties the executable to Qt Multimedia at link time. I want the sound to come from a separately loaded module behind the SoundOutput interface, opened at the first play() rather than in the constructor. A QStringList of folders is searched in order, with the first match winning. The default is moduleFoldersOf(applicationDirPath()), which covers the build folder beside the program and the package's install location. Taking the folders as a parameter keeps this testable without installing anything. The loaded_ flag makes sure I try to load only once. If the module is missing, I log it a single time and stay silent, and a machine with no audio device is also silent. This follows the same lazy approach that libcurl now gets: its curl_global_init calls go away.

Tests should check that moduleFoldersOf returns its folders in the documented order. They should also check that play() with folders that hold no module neither fails nor retries the load.